The CTLE filters a record through one real transform of its whole trimmed length. When that length has a large prime factor, the transform falls back to its any-length plan. That plan costs far more memory than the record itself, and far more CPU per sample. A 500,000 UI capture of 10^7 samples peaked at 18 times its bytes in the program. Long captures should be equalised with memory that grows only by the output record. Each sample should stay within a negligible error of the record's exact circular filtering, including the samples at the record's ends.

Today CtleFilterer::Prepare trims the input into a copy and allocates a float spectrum of n + 2 points. It creates a single r32 DFT plan of length n and runs the forward transform, and Filter then multiplies the spectrum by the response and inverts it. For a power-of-two or smooth length this is cheap. For a length like 2,000,003 or 4,194,301 the plan needs a Bluestein convolution, its kernel and the spectrum, several times the record at once, and the transform itself becomes slow. That cost is what the benchmark on a 10^7-sample capture exposed.

The response's impulse decays with its slowest pole, so the output at a sample depends on only a finite neighbourhood to within rounding. I will filter in power-of-two blocks, where each block writes all but a margin at either end. The margin holds kTimeConstants = 30 time constants of the slowest pole, which is under 1e-13, and never fewer than kLeastMargin = 16384 samples. That floor keeps the band edge's 1/t tail below the transform's own rounding. Block length lies between kLeastBlock (2^18) and kLargestBlock (2^22). Power-of-two blocks keep the plan cheap whatever the record's factors. Peak memory is then the output plus one block's points, spectrum, response and plan.

I could instead pad to a smooth length, but padding changes the result from circular to linear filtering near the ends. Blocks can reproduce the circular filtering to within rounding: at the record's ends a block wraps round the record. The result then matches what the whole-record transform gave, and callers see no change beyond rounding.

Edge cases follow. A record shorter than a useful block, or a pole so slow that the margin swallows the block, should keep the whole-record road. CtleBlocksFor reports that case as length 0. Leading and trailing invalid counts and the 3-sample drop must match the whole-record road exactly. The CtleFilterer interface changes too: Prepare now covers only the trim, and the forward transform happens only when an entry takes the whole-record road. The filterer therefore holds the input, which must outlive its Filter calls. For tests and benchmarks I add a seam, CtleWholeRecord(bool), that forces the old road and returns the previous choice.

The tests compare both roads against a double-precision oracle. The oracle trims the record, runs a qmx r64 DFT, multiplies by the closed form and inverts, then drops 3 samples at each end. I use a long PRBS15 capture with 30 ps edges, a 4 GHz channel pole and noise, which puts content near the band edge. The lengths are an odd 1,200,011 and 2^21, with the template's gentlest and strongest CTLE and a four-pole form. I assert the block road is actually taken for these lengths. The whole road's error must stay under 1e-5, and the block error under a tenth of a 12-bit step over the 0.9 V swing. Invalid counts must agree between the roads, and the leading pad value must stay intact.

A second test meters qmx_alloc_hooks, tracking live and peak bytes with a size header. It runs the public VelkAPPLY_CTLE_FILTER_TO_WAVEFORM on lengths 2,000,003 and 4,194,301. The peak must stay under the record's bytes plus 6 MiB, which pins down that no allocation other than the output grows with the record. The benchmark gains the equalising road on captures of several patterns, lengths and poles to watch RSS and CPU per sample.